The on-screen input test file has two jobs. Most of it covers clicks and hovers on the bar buttons and choice items. It also holds a name-entry test for the ten-byte Shift-JIS limit, the rejection box, and the close box keeping the old name. That test exercises core name-entry logic, not on-screen input, so it should live with other core or name-entry tests. This file should go back to covering only the on-screen controls.

Right now the file holds the OnScreen fixture tests for hover and click behaviour, plus a standalone NameEntry test. That test calls core::OfferName with 11, 0 and 10 bytes. It expects RejectAndClear for 11 bytes, with one message box, and Accept for the empty and 10-byte names. Then, with the close box answer (nullopt) set, it checks that core::RunNameEntry returns 2 and that the player name at kPlayerNameOffset is still ten 'a's. None of this touches OnScreenInput. It only needs FakeGame, the core/NameEntry.h include, the platform::NameVerdict enum, std::string and std::nullopt. Its presence is probably the only reason this file pulls in core/NameEntry.h.

I'm taking the test out of this file along with that include, and trimming the header comment so it mentions only clicks and hovers. I'll keep the <optional> and <string> includes, since other parts of the file may still use them; that needs a look. The coverage must not be lost. The same assertions should move into a core name-entry test file, or be added to one that already exists. They need to pin down the 10-byte limit, acceptance of an empty name, that a rejection shows exactly one box, and that the close box returns 2 while keeping the stored name. The build or test list probably also has to include that file.